Today every file a run fetches goes straight into the save folder, so a page with many pictures leaves the user deleting the ones they did not want. Users want a per-task option to fetch into a holding area first, look the files over, and save only the ones they pick. They also want a quick way to save that pick from the toolbar and the list's context menu. When a filter is active, "Select all" can still leave hidden rows selected, so they want a way to select exactly the rows the filter shows.

Today the main window's actions are created in CreateActions, placed in CreateMenus and CreateCentralArea, and named in ApplyCaptions. The View menu has only Gallery and Filter. The toolbar ends with Gallery, Filter, a separator and Options. The download list's popup starts with Restart all and Retry failed and ends with Copy URL, Paste URLs and Select all, and Select all is wired directly to QTableView::selectAll. Nothing lets the user mark a task as "choose first", and nothing moves chosen files anywhere. The engine side of choosing is being built elsewhere: Choosing(), ChooseFolder(), the download redirection in OnPrepareDownload, and dbbSaveSelectedClick with SaveChosenFiles. This file only has to expose it.

The choice belongs to the task, not the window, because ItemInfo gains ChooseBeforeSaving and TaskDataChanged and TaskBeforeSave read and write it. I make dbbChooseBeforeSaving a checkable action, like dbbGalleryView and dbbFilter. Its toggled handler writes the new state into the current task's ItemInfo at once, so a run started right after a click already sees it. With no current task the handler does nothing. When TaskDataChanged calls setChecked with a state that differs from the current one, toggled fires and writes the same value back. That is harmless, so I do not block signals.

dbbSaveSelected goes through NewCommand with &TfrmMain::dbbSaveSelectedClick, the same way the other click handlers are bound. It is a command rather than a button near the save path, so it can sit both on the toolbar, next to the choose toggle behind its own separator, and at the top of the list popup, followed by a separator. Saving the selection is the main thing a user does with a list that is waiting to be chosen from. The handler already refuses to act while a run is busy or when there is no cache folder. Whether UpdateListCommands should also disable it when there is no selection still needs a look.

For "Select all shown" I keep the existing Select all unchanged and add a separate command, because Select all already has its place and wiring. The new one calls clearSelection and then selectAll on the table. Clearing first makes it explicit that nothing selected earlier survives. selectAll then works on the view's model, which is probably the filtered one, so only rows the filter shows end up selected. The command goes in the View menu next to Filter and at the end of the popup after Select all. I connect it only to the table. Whether the gallery shares the table's selection, so that the result shows there too, still needs a check.

Captions follow the existing table. Choose before saving and Save selected get proper hints describing the cache and the move. Select all shown uses rsSelectShown for both caption and hint with the same text. That is acceptable because a menu entry needs no longer explanation. The new toolbar icons come from the theme names edit-select-all and document-save. Select all shown has no icon.

A test should check several things. Toggling dbbChooseBeforeSaving changes the current task's ChooseBeforeSaving, and switching tasks sets the check from the task. dbbSelectShown, with a filter hiding some rows that were selected, leaves exactly the shown rows selected. dbbSaveSelected appears on the toolbar and first in the popup, and triggering it reaches dbbSaveSelectedClick. After ApplyCaptions all three actions have non-empty text.